StrNumToText returns a plain std::string. That hides the fact that its 14 characters are CP1251 bytes, the same encoding as the surnames and the data-file fields they get joined with. Callers can mix it with UTF-8 text, or pass it somewhere that expects UTF-8, and nothing stops them. The function should return the project's CP1251 string type, so the encoding is visible in its signature and enforced. Callers that really need the raw bytes, such as tests, demo-data generators and the fuzzer, should have to ask for them explicitly.

Today StrNumToText builds a fixed 14-character buffer of digits, dashes, blanks or asterisks and returns it as std::string(text, StrNumTextLen). The header comment says a negative value gets blanks in place of the check digits and an oversized magnitude gets asterisks. None of that changes. The bytes are pure ASCII, but they end up spliced into CP1251 records and compared against CP1251 fields. Typing the result as a Cp1251String (from base/Cp1251String.h) puts it in the same domain as the rest of that data. I wrap the existing buffer at the return and leave the formatting logic alone.

The obvious alternative is an implicit conversion from Cp1251String to std::string, which would let every caller compile unchanged. That would defeat the purpose, because the encoding would silently leak back into untyped strings. So I add an explicit .bytes() at each call site that concatenates or compares raw text. In this file that means the assignment cases for 1000 and 500, where the number is passed to record(...) and built into the expected log lines. It also means the namesake loop that joins numbers with ", ". Other places need the same treatment: the num() helpers in the GUI and name-check tests, the demo-data generators that call put or assign into std::string number, the StrNum unit tests, and the fuzzer's canonical string. In the name-check test I also change NotFoundTable::Add's empty-string arguments to {}, which suggests its parameters are typed as well. That signature still needs a look.

The tests themselves should not change meaning. The StrNum worked examples and edge cases still have to pin "123-456-789 64", "000-000-005 05", the blank-check form for negatives, and the asterisk form for INT_MIN. The round trip through TextToStrNum must hold for bodies in the 1 to 999999999 range and their negations. The 1000 boundary case and the below-1000 replacement case must keep producing the same messages.